A caller who presses Esc right after connecting, while the connect line prints or while the terminal check runs, often has that key thrown away. They are then left staring at "Please wait a few seconds or press <Esc> to enter BBS" for the whole wait. The terminal check also gives slow links only a short moment to answer, so some ANSI terminals are treated as plain. An early Esc should count and let the caller in at once. Keys typed ahead for the prompt that follows should still be kept.

Today AnsiTest drains the port with ComReadAll, sends the cursor-position request, sleeps a fixed SleepCs(250), and reads whatever has arrived. If that starts with "ESC [", it says ANSI. Anything the caller typed is discarded along the way. An Esc sitting in TypeAhead from while the connect line printed is not looked at either. WaitForIdentification then drains the port again before its first PortReadWait, so an Esc pressed there is lost too. The single fixed sleep also means a slow terminal reply can miss the window, or arrive split.

I want AnsiTest to report whether an Esc was typed, through an out parameter. It takes the Esc out of TypeAhead and looks at every drained chunk for a lone Esc, one not followed by '['. That way the terminal's own answer never counts. Instead of one sleep, I poll in short steps until a whole control sequence has come. A whole sequence is "ESC [" plus a final byte in 0x40–0x7E. I stop early at a time limit or a size cap. The old match accepted only a reply at the very start. The new one accepts "ESC [" anywhere, because a typed Esc can now come before the reply. Connect passes the flag on, and WaitForIdentification skips its first read when the flag is set. It also checks its own drain for a lone Esc. The existing zero-argument AnsiTest still has other callers. For those I keep the old behaviour by saving and restoring TypeAhead around the call, so typed-ahead keys stay for the next prompt.

Tests should cover an Esc typed with the connect line, an Esc just before the reply, one just after it, and the reply alone. The first three must enter almost at once. The reply alone must still wait the full identification time.